Converting text between Unicode and other charsets is slow for short strings. Each call to UnicodeToCharset or CharsetBufToUnicode opens a fresh iconv converter and closes it again, and opening one costs far more than converting a file name. File names pass through these functions on every access, so the cost adds up. Repeated conversions on the same thread should get cheaper. Results must not change: each conversion should start clean no matter how the previous one ended, and many charsets used in turn must still work. Conversions made while a thread or the process is ending must still work too.

Today both UnicodeToCharset and CharsetBufToUnicode call iconv_open, convert with IconvFromUnicode or IconvBufToUnicode, and then call iconv_close. If the open fails, they save errno, fill the output with the fallback conversion, and return that error. Opening a converter means loading and looking up the charset modules. For a short string that costs far more than the conversion, and file names come through here constantly. The fix is to stop paying for the open on every call.

I'll keep open descriptors per thread rather than in one shared table. A shared table would need a lock, and an iconv_t cannot be used by two threads at once, so each thread would need its own descriptors anyway. With a thread_local cache there is no locking and no sharing. The cache is a small vector of entries, each holding the target name, the source name and the descriptor. Lookup is a linear scan, and there is a cap of four entries. When the cache is full, the oldest entry is closed and dropped before the new one goes in. A program usually switches between a few charsets, so an unbounded map isn't worth it. A failed open is not cached. It goes straight back to the caller, so errno from iconv_open is still the one the caller reads. The callers keep their current fallback path unchanged.

Reusing a descriptor is correct only if each conversion starts from the initial state and leaves nothing behind. Stateful charsets like ISO-2022-JP make this matter. So does a conversion that stops partway through a multibyte sequence. I believe the conversion helpers already reset the descriptor first, and the existing KeptDescriptorsRecoverAfterErrors test suggests they were written with kept descriptors in mind. I still need to read IconvFromUnicode and IconvBufToUnicode and confirm they reset before converting, in both directions, on every path.

The delicate part is thread and process teardown. A conversion can run from another thread_local destructor or a static destructor after the cache has already been destroyed, and touching a destroyed thread_local is not allowed. So the cache's destructor closes every descriptor and sets a thread_local bool. The bool is trivially destructible, so it stays readable after that. A small RAII wrapper checks the flag before it reaches the cache. It checks again after reaching it, in case reaching it only happened while the thread was already winding down. Once the flag is set, the wrapper falls back to the old open-and-close behaviour, and it records whether it owns the descriptor so its destructor closes only what it opened. I'll delete copying on the wrapper so a descriptor can't be closed twice. The callers drop their explicit iconv_close calls and return the helper's result directly.

Nothing else should change behaviour. The include for vector is needed. The rest of the file that opens its own descriptors can stay as it is unless it sits on the same hot path, which is worth checking.

The test should run several rounds of conversions on one thread. Each round encodes to ISO-2022-JP and checks the exact bytes, including the shift back at the end. Then it decodes a buffer that stops inside a shifted sequence and expects EINVAL, and checks that the next decode of plain ASCII with the same charset comes out clean. It does the same with a truncated UTF-8 sequence. Finally it round-trips one character through five charsets in turn, more than the cache holds, so eviction and reopening are exercised and stale descriptors are never reused.